When measures are added at a bar line, a note the user tied across that bar line is expected to sound on through the new measures, up to the end of the note it is tied to. The check of what the page shows still expects that note at its old length. It then flags a correct result as wrong, or misjudges what should be shown. The check should expect the tied note to be shown held on across the inserted measures as well.

In CheckShown, for each note standing before the edit, I take the leaves RemovalLeaves gives for it. I look for one whose length equals the note's length, and skip the note if it was aimed at or no whole leaf exists. Otherwise I build the showing from the placed span, judge it with AfterRemoval, and compare it on the grid. A note the user tied over the insertion bar line now sounds longer than before, lengthened by insertedLength. That lengthening is probably what InsertionLeaves yields for the entries AddMeasuresBefore records in aim.insertedHeldOn. So no leaf matches note.length, and the note is wrongly skipped. Even when it is not skipped, its showing stops at the old bar.

I check whether the note is among aim.insertedHeldOn. When it is, I accept any leaf as whole, and after AfterRemoval passes I extend showing.length by aim.insertedLength. I match against the recorded list and not against a length equal to note.length plus insertedLength. The list holds only the first notes of the ties the user made over that bar line, so an untied note that happens to have that length is not treated as held on. A test should tie a note before a bar line to one after it, add measures there, and pin down that the first note is shown across the new bars. It should also pin down that an untied neighbour keeps its length.